Three plug-in commands (parts-list import, XYRS import and netlist output) each build their own "Wrong .DLL - Functions not Found" message. The XYRS importer also resolves the SetFile/GetStr reader pair on its own, copying logic that is already private to the parts-list reader. This should be shared so the wording and the reader binding cannot drift apart between commands.

Today the parts-list reader keeps a file-local TReaderExports struct and a ResolveReader helper that bind TARNWICK_PLUGIN_SETFILE and TARNWICK_PLUGIN_GETSTR. ImportXYRS cannot see them, so it resolves the same two exports by hand and tests them with its own null check. Each of the three callers writes the missing-exports text inline. The fix is to move the struct and ResolveReader into the shared plug-in library module, next to BadPluginMessage. I will also add a MissingExportsMessage(storedPath) beside it and declare both in the header. The message keeps its exact text, with the stored path appended.

The netlist writer needs three exports, not the reader pair, so it keeps its own Resolve calls and only switches to the shared message. ImportXYRS swaps to fn.SetFile and fn.GetStr. A test should check the exact message text, and that Found() is false when either export is missing.